The same "count UTF-8 characters, not bytes" routine is written out twice: once in the initial-directory code and once, under another name, in the terminal progress view. Keep a single shared version so the two cannot drift apart, with behaviour unchanged.

The file that computes the initial directory has a private `CharacterCount` in an anonymous namespace. It counts every byte whose top two bits are not 10, so UTF-8 continuation bytes are skipped. `GetInitialDirectory` uses it to compare the stored folder against `kFolderLengthLimit` with `>=`, and in that case it returns an empty string. The CLI's `TerminalView` carries a `CodePoints` loop with the same bit test and uses it to pad the progress line. A fix to one copy would easily miss the other.

The UTF-8 path helpers are where text encoding already lives, so I'll add `Utf8CharacterCount` there with a comment, include the header here and in the terminal view, and delete both local copies. The initial-directory file still needs `<algorithm>` for `FolderOfPath` or elsewhere, so it stays. A test should pin down that ASCII counts one per byte, that a two-byte Cyrillic letter counts as one, and that the empty string gives zero. It should also check the limit at exactly `kFolderLengthLimit` characters when the bytes exceed it.